On machines where OpenGL is only available through a software rasteriser such as Mesa's llvmpipe, softpipe or swrast, the default context still dithers through the shaders. That runs far slower than the CPU path. The default should pick the CPU on such machines, while GPU mode stays available when explicitly requested.

Today CreateContext builds a GpuContext whenever the mode is not CpuOnly. In Default mode it keeps that context whenever it exists, so a software rasteriser counts as a graphics card. The shaders pay off on real hardware, but on llvmpipe or swrast they draw 20 to 40 times slower than the CPU path. So I detect the renderer once, in GpuContext::SetUp, right after GL is loaded: I read GL_RENDERER and test it with strstr against the known names, with a null guard, and store the result in a flag with an accessor. In CreateContext, only Default mode drops the GPU context when that flag is set. GpuRequired and explicit GPU modes keep it, so anyone who asks for the GPU still gets it.

Some tests assumed a context from CreateDitherGLContext always has a GPU. Those now request GPU mode explicitly (mode 2). The two-thread test skips when the machine has no GPU path. The lifetime test works out whether the default really chooses the GPU instead of just checking for OpenGL. A table test should pin down the name matching. Software renderers must match, including "llvmpipe (LLVM …)". Hardware strings that also contain "LLVM", such as a Radeon's, must not match.